When a mesh conversion fails because its output cannot be written, the error lines from the mesh file writer ("[VoMeshFile::Save] …") print the file path in the program's internal form, with backslashes. Every other line about the same file shows it with forward slashes, the way the user reads and types it. The mixed forms make logs harder to read and grep, and the same file can look like two different files. The writer's errors should name the file the same way the rest of the output does. End-to-end tests should keep it that way.

Today VoMeshFile::Prepare and VoMeshFile::Write pass FilePath.c_str() straight into VGFX_ERROR. That covers the too-many-records and too-many-data-buffers refusals, the directory-creation failure, the file-creation failure, and the per-part write failures from the write lambda and the tables write. FilePath holds the path in the program's own form, with backslashes. The other lines about the file, such as the skipping-event INFO line, use slashes. So the cause is simply that these messages print the raw member.

The fix is to route each of those arguments through plat::ShownPath, which the rest of the code probably already uses to turn an internal path into the form users see. I could instead normalize FilePath itself or convert it when it is set. But FilePath is what gets handed to file.Create and the batch, so changing its form could break how the file is opened. Converting only where it is printed is narrower. The failure strings in the write lambda and the tables write take the path as their only %s, so wrapping the argument there covers every part's message without touching the strings.

For tests, I want the end-to-end runs to fail if any output line names the output file with a backslash. I'll add a helper, LinesWithBackslashNaming, to the e2e test file. It splits text on newlines, keeps the lines that contain both the given name and a backslash, and returns them joined, so a failure prints the offending lines. The last line may lack a trailing newline. Taking min of find('\n') and size handles that, and stepping start to end + 1 ends the loop.

In FailingWriter I check both stdout and stderr against the leaf name of w.output. In FullDestination I first assert that stderr contains "[VoMeshFile::Save] error while write", so the check cannot pass merely because the line never appeared. Then I assert that no line naming terrain-lod0.vmf has a backslash. Matching on the leaf name rather than the full path keeps the check independent of how the folder part is rendered.

SummedErrors currently lives as a local function in this test file. Other tests probably want to sum pass summaries too, so I'll move it into the shared testutil output helpers next to Count and Summary, and import it with a using-declaration here. Its behaviour stays the same. The new helper needs std::min, so the test file gets <algorithm>.